Reading the game pads makes SDL poll its device monitors, with system calls and locks, on every game tick, even when no pad is plugged in. That cost should go away while nothing is attached. A pad that is present must still be read every tick, and one plugged in later should still be found within about half a second.

Today the pad poller reads the pads once per game tick without exception. Each read makes SDL poll its device monitors, which costs two system calls plus its locks on every step. When no pad is attached, that read only checks whether one has been plugged in. A delay of half a second there goes unnoticed. So I want a small lookout that decides whether the pads are due at a given tick count. It returns yes on the first call, yes on every tick while the last read found a pad, and otherwise yes only once 500 ms have passed since the last read. The lookout lives in the header beside PadSteering, and PadPoll owns one.

The interval check should be `now - last_ >= kPadLookMs` in unsigned arithmetic, so the tick count wrapping stays correct. When a pad is pulled out, the next read returns zero and the lookout drops back to the interval. The table test should pin down each of these cases: the first tick, a pad attached, one below and exactly at the interval, a pad pulled out, and the wrap. Read takes a size_t count, so the header needs `<cstddef>`.